In the printer tree, top-level server nodes start out collapsed, so the printers found under a server stay hidden until the user expands it by hand. Servers should start open, so each printer appears under its server as soon as it is discovered.

The OnInitNode handler on Tree marks only root nodes, those with no Parent, with ivsHasChildren. That gives servers an expand button, but they start collapsed. Printers found later are added under a folded node and are never seen unless the user clicks. The tree is probably filled in step by step as printers are discovered, which is why a collapsed server feels empty. The simplest fix is to add ivsExpanded to the same initial states for root nodes. Since the handler already sets states there, that keeps the change in one spot. The other option would be to expand each server node wherever printers get added, but that spreads the behaviour across code I would still need to look at.

Child nodes are left as they are. A user can still collapse a server by hand. A test should check two things. First, a newly added server comes up expanded. Second, a printer added under it afterwards is visible at once.